Today a single problem file that takes too long can hold up a run over many files, and nothing reports how far it got. A per-file time limit is wanted (`--time-limit SECONDS`). A file that hits it should be left unfinished, and the next file should follow. With `--json-lines`, that file should still get one machine-readable record saying it timed out and giving what it had already worked out.

At present the JSON Lines header declares two record writers: the full report squeezed onto one line, and `writeErrorRecord`. `writeErrorRecord` gives a file with no report only a file, an error kind and a message. A file stopped at the time limit fits that shape only partly. It is an error of kind "time-limit", but it may already have counted its warnings, and perhaps the dependencies it loses. Dropping those counts wastes work a consumer would want. So I am declaring a separate `writeUnfinishedRecord` that takes an `UnfinishedWork`: a warning count that always appears, and an optional lost count. The record keeps the same "error" object a consumer already reads, plus a "done" object. I am not stretching `writeErrorRecord` with optional extras, because that would muddy the record for every other kind of error.

When lost is set, "done" ends with a verdict, "preserved" for zero and "not preserved" otherwise, followed by "lost". The new struct needs `<cstddef>` and `<optional>`. The program that compares against an assignment calls this writer once its deadline is threaded through. Tests should cover both shapes of the record: warnings only, and warnings with verdict and lost, including lost equal to zero, which must give "preserved". They should also check that the file and message are escaped and that the record ends with a newline.